When a session attempt fails, the front end shows the innermost cause of the error. Today that cause drops the step that failed. A tampered video frame comes through only as "AEAD open failed", and a stream failure comes through only as "connection lost". The report should name the failing step and stream, such as "video encrypted recv: AEAD open …" or "read length prefix: …", with the transport's text inside it. Users can then tell which step went wrong and why.

At present the encrypted-frame and framing code wraps the lower error in a context layer: the open failure sits beneath "AEAD open (tampering, …)" and the stream error sits beneath the step's name. The formatted text reads well, but root_cause() walks the chain down to the bare transport or AEAD text. The runner reports the root cause, so it loses the step. I want each step to produce one error whose own message already holds the inner error's text. That makes root_cause() equal to to_string() for these errors. I am keeping the layering for real outer contexts such as "recv relay messages", because those should still sit above the read's own error.

The tests should pin this down. For open failures root_cause() must equal the full text, and for the exhausted-counter seal chain() must have size 1. The counter must stay unchanged after a failed open. The framing tests' stream-failure expectation changes from "connection lost" to the whole step text, and the video-reader, attempt and reconnect tests should check that the reported cause names the stream.